Several of the shell's end-to-end test sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and others are wrapped early where they would fit on one line. Because of this, running the formatter over the tests produces unrelated churn, and any formatting check reports these files. I want the test sources to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, focused diffs.

The test fixture for the shell drives the app through a WebDriver and uses xdotool to work the native folder dialog. Its wrapping is inconsistent. The `xdotool search --onlyvisible --name '^Pick a folder of repositories$'` call inside both wait lambdas sits on a single line that runs past the limit. Meanwhile, the `"no second window"` assertion in `FolderDialogOpensASecondWindow` and the `write_file` call in `RecentRowsReopenAndForget` are broken across two lines even though each fits on one. The welcome-screen failure message and the long `windowfocus`/`ctrl+l`/`type` command string also break at points the formatter would not pick. These look like hand-wrapped edits that were never run through the formatter.

The simplest fix is to run the project's formatter over the file and keep its output, rather than adjusting lines by hand. Hand edits would probably drift from what the tool wants and reappear on the next reformat. The formatter's choices are sometimes less pretty. For example, it puts `auto r =` on its own line so the search call fits, and it splits the folder-dialog command at the `+` operators. I accept that, because consistency is the whole point.

The main risk in reflowing is changing string contents by accident. The folder-dialog command is built from adjacent literals and `+` concatenation: `" && sleep 0.3 && xdotool key --clearmodifiers ctrl+l"` followed by `" && sleep 0.3 && xdotool type --delay 10 "`, then `quote(path)`, then `" && sleep 0.5"`. After rewrapping, I need to confirm that every fragment keeps its leading and trailing spaces and that the pieces still join in the same order. The same goes for the streamed `<<` diagnostics in the welcome-screen assertion: moving `"; page: "` onto the next line must not change the message text. Timeouts such as 30000, 15000, 10000 and 5000, and the expected window titles, stay as they are.

The sibling end-to-end test files get the same treatment so that the whole suite is formatter-clean together. That includes the notices test with its `g_spawn_async_with_pipes` call, `dbus-daemon`/`dunst` setup and `EXPECT_EQ` pairs, the flow-editor test, and the repository-fixture test. Their changes are equally mechanical and touch only layout.

No new test is needed, because nothing behavioural changes. The existing tests are the check: they should compile and pass exactly as before. Re-running the formatter over these files afterwards should leave them untouched, and that confirms the layout now matches.